When the console reads ports over SNMP, every port's class shows as if it had been decoded from byte 12 of a buffer that never holds the detected class. Status JSON then reports a made-up class. Over SNMP the class should read as unknown ("-" on the form, null in JSON). The serial link should keep reporting the real class.

Today decode_port_status always sets PORT_CLASS_2 from classCaptions[(reply[12] & 0x1C) / 4]. The serial Port Read does carry the detected class in that byte. The SNMP cycle's read_port, however, packs a buffer from MIB objects, and no object holds the class. So whatever sits in those bits becomes the caption, even for an empty port. status_json in this file then copies that caption into "class" as a string. My plan is to let the caller say whether the class field is carried, defaulting to carried so serial callers don't change. read_port passes absent, and the decoder then writes a single "-" caption. Doing it in the decoder rather than blanking the caption afterwards in read_port keeps the wrong value from ever showing.

In the status JSON, I map that caption to null instead of quoting "-". That way consumers can tell "not known" apart from a real class. Tests should check that over SNMP all 24 ports report null, including both a class 3 port and an empty one, and that legacy detection still decodes. Over serial, the test should check that a class 3 device still shows "3: 15.4W".